The gang programmer says nothing when an operator deliberately programs an image older than the newest version the pool has recorded good, using --allow-downgrade. It should announce the downgrade at startup, naming both versions, so the choice is visible on the console. Newly discovered ports should also get a proper default slot label instead of reusing the raw port name.

Right now gang_loop prints the page URL and the pool's opening note before it hands the console over to the probe thread, and that is all. With --allow-downgrade, the pool-side check records the newer good version in image_downgraded_from and lets the older image through, but the gang stays silent about it. I'll add an event after the opening note that is printed only when image_downgraded_from is non-empty. It names image_version, the recorded version and the flag. It has to go out before console_stream is nulled, or the device layer's hold-back would swallow it. It needs image/image.h. For a raw image the check clears the field and returns before comparing anything, leaving it empty, so nothing is printed.

In refresh_ports, a new row currently gets name and label both set to the port name. I'll take the label from default_slot_label(name, g.rows) before push_back. Computing it first means the new, empty row can't influence the label, and no reference into the vector is held while it grows. A test should check that the downgrade line appears only when a downgrade is allowed, and that two new ports get distinct labels.